The printer interface can set text lines and draw lines, but it has no way to print pictures. Documents that contain images, such as PNG data shown on screen, lose them on paper and in the print preview. Printing should place such a picture in the flow of the page. It should appear at the size it has on screen, shrink to fit the page, move to a new page when it no longer fits, and be skipped quietly when it cannot be read.

Today the abstract printer offers text output, the current position, the printable width, line drawing and ending the document, and nothing for images. The Qt printer places each text line through zeileSetzen. That function works out the line height in twips, starts a new page when y > 0 and the line would pass the page height, and then moves y down. A picture needs the same page-break rule. So I'll take the page-height computation out into a seitenhoehe helper and the break test into a platzSchaffen helper, and both zeileSetzen and a new picture placer will call them. That is better than copying the condition into a second place.

The interface gets one pure virtual method that takes the PNG bytes. The contract is that the picture prints at its screen width, but never wider than the printable width, and the position moves below it. Making it pure virtual means every implementation has to change. The Qt printer records a step for preview, and its replay in malen has to handle it. The test double logs the byte count and moves y down. Tests should pin down the scaling to the page, the page break, and that unreadable data prints nothing.